The torture tests each repeat the same seed selection and the same replay-command string. The rules are: use DACE_TORTURE_SEED alone if it is set, else run scale() seeds from a start value. The PowerCut and ConfigurationSweep tests keep their own copies of this logic. They should share one definition so the two cannot drift apart.

Today the PowerCut test reads `first` from DACE_TORTURE_SEED with kFirstSeed as the fallback. It sets `seeds` to 1 when that variable is set, otherwise to scale(). It then loops `seed != first + seeds` and builds the replay string inline as "DACE_TORTURE_SEED=<seed> ./dace_torture " plus replay_filter. ConfigurationSweep repeats the same lines with its own suite name. The `!=` loop with uint32 addition is also fiddly to read. I want one helper that returns the list of seeds and one that builds the replay command. Each test then becomes a range-for over seeds_from(kFirstSeed) and calls replay_command with its suite name.

The helper must keep the behaviour identical. If DACE_TORTURE_SEED is set, it yields exactly that one seed. Otherwise it yields scale() consecutive seeds starting at `first`. scale() is already clamped to at least 1, so the list is never empty. Both declarations go in the shared header next to replay_filter. Any other tests that hand-roll the same loop probably need converting too. A check should confirm that the replay string printed on failure is unchanged, and that setting the variable runs a single seed.